Frame classification is slower than it should be, and the byte-read helper that every header check goes through sits on that hot path. Reads should cost as little as possible, especially on PPPoE links, while still returning exactly the same bytes, and this should be measurable.

Today the read in FrameView first checks the range with Has. It then copies whatever falls before m_prefixLength from m_prefix, moves offset and count forward, and finally copies the rest from m_data. That handles every case in one path. But the common case, where the read lies wholly past the prefix, still goes through the prefix comparison and the check on count before its single memcpy. The compiler probably cannot reduce that to one load. The prefix is probably a small synthetic header placed in front of the captured bytes, so most header reads never touch it. I want an early return for offset >= m_prefixLength that does one memcpy from m_data + (offset - m_prefixLength). The slower path, which copies from the prefix and then from the start of m_data, should only run when a read begins inside the prefix.

The result must match the old behaviour byte for byte. The cases to pin down in tests are reads wholly inside the prefix, reads that straddle into m_data, reads wholly in m_data, offset exactly equal to m_prefixLength, and zero-length reads at each of those positions. A zero-length read inside the prefix does a zero-byte copy from a valid pointer, which is harmless. The benchmark should cover both Ethernet and PPPoE mixes, including unframed frames without their Ethernet header, so the gain shows up where the prefix actually applies.